The test sources are no longer laid out the way the project's formatter lays them out now that it uses a wider column limit. Running the formatter over the tests rewraps many lines. In the auto-complete key-press test table, the data rows are broken in awkward places, so each row's inputs and expected outputs are hard to read across. Please bring these test files into line with the current formatter output. No test should change its meaning. After that, running the formatter should leave them untouched, and real changes should not be mixed with layout noise in later work.

The data function for the key-press tests builds a table with eleven columns. The columns are the box text, selection start, selection length, the list, the key, and then the expected key, text, start, length, completion flag and match. Each row is currently wrapped at a narrow width, with continuation lines hung under the first stream operator. So a row like "first letter, empty box" runs its values across two lines that break at an arbitrary column. Some rows even split the expected selection values away from the expected text. The call to AutoCompleteKeyPress in keyPress is also wrapped, with its arguments aligned under the opening parenthesis.

This comes from formatting done under a narrower limit than the formatter now applies. With the wider limit, the formatter puts a whole row on one line when it fits, as it does for "no match", "empty list", the last two backspace rows and the control-key rows. When a row doesn't fit, it puts the newRow call on one line and the full data chain, indented, on the next. That layout is actually better for a table. Each case's inputs and expectations sit together on one line and can be compared down the column. The AutoCompleteKeyPress call now fits on a single line.

I could hand-tune the table or wrap it in format-off markers so it keeps a custom layout. But the formatter's output here is already readable, and hand layouts drift the next time someone runs the tool. The same formatter run touches other test files in the same way. It joins long constant strings and QCOMPARE calls onto one line, realigns trailing comments, expands a one-line struct, and splits some string-literal chains across lines. In the graph test those splits happen even under a comment that reads as a format-off marker, so that directive is probably not being honoured as written. That deserves a look, but it is separate from this task. I'll take the tool's output as it is rather than argue with it file by file.

The main risk is an accidental edit to the data while rows are being rejoined. Every row must keep exactly eleven values in the same order, and the row names must stay the same, because QTest looks the rows up by name. The values must be identical too. That includes the character keys such as int('\'') for the apostrophe, the numeric control codes 8, 13, 27, 3, 22 and 24, and the -1 match for rows with no entry. The grouping comments ("Completion", "No entry", "Backspace", "Enter reaches the box") have to stay above the same rows.

Nothing outside the test files needs to change. The AutoCompleteKeyPress signature and the ComboEdit and AutoCompleteResult types are only called and read here, not altered. The QFETCH and QTEST lines in keyPress keep their column names, so the binding between data and checks stays the same.

To verify, the whole test suite should pass with the same set of rows as before and the same results for each row. Running the formatter again over the touched files should then produce no further changes. That is the real guarantee that the layout has stopped drifting.